The test helper that captures a finished program's exit status, stdout and stderr shares its name with the driver's new type for a solver run's figures. Tests that touch both cannot tell them apart and may fail to build. The helper needs a distinct name.

Today the shared test header defines a struct RunResult holding status, out and err. runTolvane returns it, and so does the plot-summary test's plotSummary. The driver code now passes around its own RunResult for a finished search, carrying searchTime, preprocessTime, nodes, scaled and an outcome, as in branchAndBoundRow. That type is probably in the global namespace too. Any test that includes both headers would then hit a redefinition, and even without that clash, one name meaning two things makes the tests hard to read.

I rename the test-side struct to ProgramRun and keep the solver's name. The solver type is the domain concept used across the driver, while the test struct only describes a child process run, so ProgramRun fits it better. Wrapping the helper in a namespace would also work, but every caller uses the name unqualified, so a plain rename is smaller. Each test that names the old type must follow, including plotSummary and its call sites, and probably other tests that call runTolvane. Behaviour does not change, so the thing to check is that every test builds and passes as before.